A level purchase trusts what the calling script read before it acted. If a voucher is used by another purchase in the meantime, or the account's level changes before the purchase lands, the purchase can still go through. That can spend one free voucher twice, or charge for an upgrade from a level the account no longer has. The store should check the voucher and the account's current level inside the purchase itself. A stale purchase should change nothing: no funds taken, no level changed, no change recorded. The caller should be told which check failed.

Store::BuyLevel takes a LevelChange that carries the kind, the from and to levels, the price and an optional voucherCode, plus the funds out-parameter. The script that builds it reads the account and the voucher first. The store probably then applies the change without asking again whether those facts still hold. The existing ConcurrentOpeningsUseAVoucherOnce test covers the case where purchases race at once. It does not cover a purchase that arrives after a voucher is spent or after a level moved on. That serial case shows most plainly that the check has to live in the store's transaction and not in the script.

So inside the same transaction that debits funds and writes the level change, I re-read the voucher and the account's level. I return distinct outcomes from Store::LevelPurchase: Bought, InvalidVoucher when the voucher is already used, and LevelChanged when fromLevel no longer matches the stored level. Pre-checking in the script alone still leaves the window open. The rejection has to roll everything back, so funds, level and the level-change history all stay as they were. The script that calls BuyLevel probably needs to map the two new outcomes to messages. That still needs a look.

The test opens a professional level on one account with a free voucher and expects Bought and 31000 fen left. It then tries the same voucher on a second account and expects InvalidVoucher with 100000 fen and BasicLevel untouched. Finally it sends an upgrade claiming EnterpriseStandardLevel as the from level while the account is actually professional. It expects LevelChanged, unchanged funds and level, and exactly one recorded change.